Restoring plug-in state from text that is hostile or damaged can still go wrong in two ways. A parameter value whose exponent is too long for the framework, such as a feedback of "2e-4209967299", is close to zero, but the parameter state reads the text itself, wraps the exponent to a positive one and brings the feedback up at its maximum. The value should restore as zero and be saved as zero.

Some document shapes also make the framework's parser take time that grows with the square of their size: elements with very many attributes, or long attribute values full of references. Those shapes should be refused, while documents of the same size without them should still read.

Today `replacementTree` reads each stored parameter value with `bounded_parsing::readDouble` and drops values that are not finite floats. A value that passes is left as its original text, and the parameter state later reads that text its own way. For "2e-4209967299" my reading gives about zero, but the framework's reading wraps the exponent and gives a huge number, clamped to the top of the range. I want the child's value property replaced by the number I checked, so that the parameter state reads that number. While I am in that loop I also want to stop calling `removeChild` on one index after another. Each removal from the middle moves every child after it, so the loop is quadratic. I plan to copy the children out, remove them all at once, and append back the ones that pass, in their original order.

The slow parsing has two sources. The framework finds an attribute by walking the element's list, so an element with n attributes costs about n squared to read. It also builds an attribute value one piece at a time between references, and each append copies the whole value so far. A value therefore costs its length once for every reference in it. `skipTag` already walks every tag before the framework parses it, so it is the natural place to count both. It can count each quoted value, since a quoted value is at most one attribute. It can also add the number of references in a value times that value's length to a running total. A tag with more than `maxNamesPerElement` values is refused, and the whole document is refused once the total passes a limit set at sixteen times the largest text accepted. The limit on names is 64, and the plug-in writes at most eight.

I count quoted values rather than distinct names on purpose. A name repeated many times still makes the framework walk the list for each lookup, so repeated names must count too. References in element text are not copied this way, so they stay outside the limit.

The JSON reader needs the same kind of limit on members per object, because the framework looks each member's name up among those before it. That belongs with the preset format and its own tests. So do the changes for a minus sign with no digit after it, and for a file text that carries characters past a zero character.

The tests in this file should pin down several boundaries. The first is the exponent case: the feedback reads as exactly 0, and the saved chunk holds 0 for `delay1_feedback`. The attribute tests use a SETTINGS element whose `customPresetsFolder` shows whether the document was read. A fresh processor is set to "/kept" for each case. With `maxNamesPerElement - 1` extra attributes plus the folder attribute, the element has exactly the limit and is read. One more attribute is refused, and the same count made of one repeated name is also refused. A hundred sibling elements, each at the limit, are read, which shows the count is per element.

For references, a thousand short values with fifty references each are read. The same total of fifty thousand references placed in one long value is refused. A hundred thousand references in element text are read. Together these show that the cost model separates shapes of similar size, and does not simply refuse a document for being large.